The picture saving and opening code reaches the main window through a bundle of optional callbacks plus a layer of one-line hook methods on the main window, and is only built on the first save or open. I want it to talk to the main window directly, with less indirection.

Today `PictureFiles` takes a `PictureFilesHooks` bundle (repaintPicture, captionWidth, showCaption, showAutoName, repaintLinescan, redrawPicture). `TVideo` fills it through a block of hook methods such as `RedrawView`, `SavePictureAs`, `OpenPicture` and `ToggleLinescan`, and keeps `files_` as a lazily made `unique_ptr`. I am dropping that layer. `PictureFiles` will call `main_` and `settings_` directly, falling back to `kCaptionMaxChars` when there is no main window. `TVideo` will implement `ShowPictureCaption` and `CaptionWidth` as `MainWindowLink` overrides and hold `files_` as a reference. `RunFileAction` will take a `PictureFiles` member pointer, and `AskNotSaved` will use `RedrawPicture` and `files_.SavePictureAs()`.

Only four hooks stay: the three start-up steps and `CloseOtherWindowsForShutdown`. The start steps get their bodies here, next to `StartTimer`. Each one checks that `Settings` exists, but `PrepareOtherWindows` still sets the strip texts when it does not. A test should pin down that ordering. It should also check that `SelectChannelsAtStart` runs `UpdateChannels` before passing `PanelRECORD`'s visibility to `ShowStartControls`.